The reinforced-concrete column window reports capacity reductions that are too high or too low for three reasons. It reads the combined bending and axial check from a simplified interaction formula instead of strain compatibility (EHE art. 42.1, with each face's bars at their own depth). Under EHE-98 it gives the concrete block the full fcd where the code calls for 0.85·fcd. It also drops the second-order eccentricity from a typed moment that is smaller than the minimum e·N (EHE art. 43.5). The window's results should follow the code, and its tests should expect the corrected figures.

Today the column window (FrmPilHorm) gets its global reduction factor from a closed-form interaction. At each trial load factor it computes mu and nu and compares (mu − 0.55·nu·(1 − nu))/(0.88·beta') with the available omega. It steps the factor by 0.01 until that test fails. The hand-worked comments in this test file walk through exactly those steps. The calculation underneath (Calc_Pilar, Calc_Rh_Pilar and the flexure-section routine) is moving to strain compatibility: a parabola-rectangle block at 0.85·fcd and the bars on each face at their real depths. Every window-level expectation that flows from TxtRes1 therefore moves as well.

The second correction is the EHE-98 axial capacity. The concrete term was Nc = 0.09 × 1666.67 = 150 t, which gave cN = 2.91 for column (a). With the block's 0.85 it becomes 127.5 t, and cN = (127.5 + 32.97)/62.85 = 2.55. HandWorkedColumnThroughTheWindow has to expect "2,55" in TxtRes2. Its TxtRes1 goes from "1,72" to "1,71", which matches the 1.711 that the lower-level test reads for the pair (2, 1.257). I keep the simplified 1.72 in the comment so the hand check still makes sense.

The third correction is in TakeDownCarriesTheColumnsOwnWeight. The typed 1.44 t·m across b lies below e_min·N, and the old code replaced it with the pair (5.587, 1.44) and lost its own ea. Under art. 43.5 that direction keeps its second-order part: 1.44 + 2.678 = 4.118. With beta 0.5, M = 5.587 + 0.5·4.118 = 7.646. Re-running the simplified interaction on that moment gives 0.80 passing (0.12118 ≤ 0.12365) and 0.81 failing (0.13532). The figure through the simplified route would be 0.81, and strain compatibility gives 0.76, so the expected text changes from "0,86" to "0,76". I rewrite the comment so it explains both corrections and remembers that the old pair gave 0.86 and the no-moment case 0.99.

I am not keeping the simplified interaction as a fallback or a switch. It is a fit with known limits: the circular case in the flexure window ran off the end of its table. Strain compatibility comes straight from the code article, and it also handles tension and heavily reinforced sections without special rows. Because of this switch, some results go up rather than down. WeakerFaceAndNoTies moves from "0,70" to "0,77", which is plausible once the weaker face's bars sit at their real depth. EdgeColumnEndToEnd moves from "0,48" to "0,43" in both of its runs: the proposed load and the typed Nd 45.86. That result should stay the same across both runs, because typing the proposed value must not change anything.

Edge cases need care. Results are shown to two decimals in a comma locale, so a strain-compatibility value near a rounding boundary could flip, and I take the window figures from the same calculation the lower tests check. The Msg 39 warning for a global factor below one should still come out for the take-down column at 0.76. I leave the avisos checks in that test as they are and only change the value.

The window tests should pin down the displayed TxtRes1 and TxtRes2 strings for each scenario. Where the new value differs from the hand-worked simplified one, a short trailing comment should give the simplified figure, so a later reader can tell the method apart from a regression. The lower-level tests carry the tolerances on CoefGlobal and the exact CapHormigon. The flexure-section window and the Rh column calculation change alongside this, and their expectations need the same update.